The lock a running program holds sits in a folder other users may write. Whatever another user puts at that name today (a named pipe, a device, a file of their own) can be opened and used as our lock. Only the user's own regular file should ever serve as it.

Today TProcessLock::TryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. O_NOFOLLOW turns away a link, but nothing checks what was opened. A FIFO, a device or another user's writable file is accepted and then flocked, so our lock can rest on something that is not ours. The save journal and the owned-file records have the same gap, and they are moving to the shared OpenExistingFile helper. I'll use it here too rather than add an fstat check that only this class would have. It opens without waiting, refuses links, non-regular files and files of other owners, and hands back a blocking, close-on-exec descriptor.

The default owner rule, own files only, is the one wanted. Passing O_CREAT lets a missing lock file still be made. I need to check that the helper creates it with 0600 as before. A refusal only means Fd < 0, so the existing early return of false still covers it. Tests should plant a pipe, a link and another owner's file at the lock name and pin down that TryLock fails at once, without hanging. They should also check that a missing file is created and locked.